The GDI-to-Qt copy benchmark no longer fits the source tree. The GDI/Qt header it includes now lives under a paint subdirectory. The fixture also builds its own 16-bit DIB section and memory DC by hand, with its own header setup and its own row-stride arithmetic, instead of using the surface class the program itself draws with. The benchmark should build against the current layout. It should measure copies from the same kind of surface, with the same stride and DC, that the program really makes.

Today CSurfaceFixture fills a BITMAPINFO for a kGrid-square, 16-bit, BI_RGB bitmap. It calls CreateDIBSection and CreateCompatibleDC, selects the bitmap into the DC, and cleans both up in a hand-written destructor, with copying deleted. It fills the pixels through a stride it works out itself as (kGrid * 2 + 3) / 2 & ~1 words. That expression only gives the right padding because of how / and & bind, and it duplicates knowledge the surface class already holds. Other tests are dropping the same hand-built headers in favour of CBitmapTarget::Header, so this fixture is one of the last copies of that setup. Its include of platform/winqt/GdiQt.h also has to follow the header to platform/winqt/paint/GdiQt.h.

I'll hold a CDibSurface member and call Create(kGrid, kGrid, 0). I'll take the DC from m_hMemDC and the bits from m_pBits, and read the stride from Stride() halved into words. The pattern loop and the mirrored RGB555 QImage stay as they are. The surface then owns the bitmap and DC, so the destructor goes, along with the cstring include. I still need to confirm that CDibSurface releases its handles and handles copying sensibly, since the fixture no longer deletes copy operations itself.

A few things need checking. Create with these arguments has to produce a 16-bit, bottom-up 5-5-5 bitmap, because the fill loop and the mirrored Format_RGB555 image both assume that layout. Stride() has to be in bytes, which is why I halve it. A quick check worth keeping is that the QImage built from m_pBits matches a pixel read back from m_hDC. That would pin down the format and the row order.